The step-by-step sum exercises on the hundred field and the thousand field each keep their own copy of the same logic. That logic holds the sum, formats "a + b = c", captions and shows the step buttons, writes each step's result and judges the answer. The duplicates drift apart and fixes must be made twice. The thousand-field header should use one shared implementation while its exercise behaves as before.

The thousand-field form's header currently declares getal1, getal2 and uitkomst. Beside them sit the helper na(n, bedrag), which steps n by teken_ times bedrag, plus tekenTekst, stapknopTekst, som and the teken_ member. The hundred-field header carries nearly the same set. The button captions differ only slightly: the hundred field puts a space between sign and amount, the thousand field puts none. The correct-answer text also differs, using " = " versus " =". That duplication is the cause. I'll replace it with one Somstappen member that wraps the field and panel and takes teken, the knop separator and the gelijk text as parameters. The separators stay configurable, so each form's captions remain as they are.

In the header I add the somstappen.h include and the stappen member, and I drop the three numbers, na, the text helpers and teken_. The thousand field does one extra thing on each step: it re-darkens the hundred square that the hundreds step reached, at H1 + teken × H2 + 1. I declare merkVakje for that, so it stays in this form rather than in the shared class. The constructor, the click handlers and the check all have to move to stappen. A test should pin down the captions, the step equations, subtraction crossing a hundred, and the marked square.